Two of the main-road tests each contain their own copy of the step that closes a window the way a clerk would. Depending on the data row, they press Esc or click the named button, then wait until the window is gone. If the two copies drift apart, the same behaviour gets checked two different ways. The employee-file test also holds its database recordset open past the point where it has read the values. That recordset should be closed once those values have been saved to restore later, before the test goes on to change and close windows.

Right now closingARecordWindowGivesTheKeysBack and closingAWindowOverTheEmployeeFileGivesTheKeysBack both do the same thing inline. Each checks whether the `close` column reads "Esc". If it does, it sends Qt::Key_Escape. If not, it finds the QPushButton with that name under the window and clicks it. Then it waits in QTRY_VERIFY2 until isShown() turns false, failing with "<form> stays open". The two copies are identical today. That is why I want one helper taking the window and the close string. If a new way of closing is ever added, or the wait changes, it then changes once for both tests.

I am making it a plain free function next to verifyActiveWithFocus, not a test-class member or a macro. It only needs the window and the string. QTRY_VERIFY2 inside a void helper returns from the helper on failure, not from the test. Callers could check QTest::currentTestFailed() afterwards. In both tests the next step is verifyActiveWithFocus, which would fail as well if the window stayed open, so the failure still shows up. A subtle edge case is a button name that matches nothing. findChild then gives a null pointer to click, exactly as the inline code does now, so I am not changing that behaviour here.

In the employee test the recordset `before` reads SalaryGrade, BirthPlace and MobileNum into `values` for the restore guard, but it stays alive for the whole test. The test then saves to and updates tbcMaster through the window. An open cursor on the same table probably risks a lock or a stale read, depending on the driver. I will rename it `stored`, inline the column list into the query so the `kept` variable goes away, and call close() right after the values are copied. The restore guard only captures `values`, so it no longer depends on the recordset. The comment on Esc handling in frmCompanySetup is also being reworded to match what the key preview does. It covers a box, a button (where a save leaves focus), a tab or a check box.

The tests themselves pin the behaviour. For every data row with Esc or a button name, the window must hide, the main window must take focus back, and focus must land on the widget it left from. The employee row must also leave the three tbcMaster fields as they were. Running both data-driven tests over all their rows should pass unchanged.